The multi-frequency, confidence, point-cloud and single-frequency de-aliasing stages of the correction run are not real yet. Every double-frequency frame ends with a multi-frequency fusion failure. DEPTH16 output carries no confidence code. XYZ requests fall back to XYR because no point cloud is produced. Single-frequency de-aliasing never changes the depth. These stages should run their actual implementations, so that fused frames succeed, DEPTH16 packs the confidence code above the 13-bit millimetres, and XYZ output delivers Z computed from the default lens. Until then, multi-frequency use cases and the confidence and point-cloud outputs are unusable.

This header is the glue that declares the module entry points the pipeline calls. Alongside the correction modules it declares WIG_SecondCorrect, MFF_MultiFreqsFusion, SDA_SFDepthDeAliasing, CC_CalculateConfidence and CPC_CalculatePointCloud. They are backed by placeholders in the stub source. The fusion placeholder clears all four bValid entries and returns false. Confidence and point cloud return false, de-aliasing returns true without touching the depth, and the second wiggling correction reports CRR_NOT_CORRECTED. So the runners always hit CORR_ARITH_FAIL_MULTI_FREQ_FUSION on multi-frequency frames, produce no confidence and fall back from XYZ. The prototypes are the reason the placeholders can stand in: as long as they live here, the pipeline binds to them.

I want to drop these five declarations from the glue header and delete the matching placeholders. The pipeline will then include the real confidence, point-cloud, fusion and de-aliasing headers and use their runner-level entry points. Those runners probably own the *succ checks, logging and abnormal bits that the pipeline used to do inline. Keeping the old prototypes next to the real headers would risk conflicting declarations, since the real signatures probably differ. It would also invite calls that bypass the runners' bookkeeping. The AE, FPN, LUMA and other correction declarations stay, because those modules are still glued. I still need to check that the real fusion path supplies the second wiggling correction, since its declaration goes away too.

The single-frequency path must keep setting CORR_ARITH_FAIL_CORR_SINGLE_DEPTH when de-aliasing fails, and should probably still honour bEnableCorrSingleDepth. The tests should pin down several things. DEPTH16 depth should equal the 13-bit millimetres ORed with a code shifted by 13, where the code is 0 for confidence of at least 224 and otherwise (conf >> 5) + 1. XYZ output should report DEPTH_VALUE_XYZ, with Z within 1 of the distance divided by the ray norm for fx = fy = 528 centred at the image middle, and with CORR_ARITH_ABNORMAL_CALC_POINTCLOUD set. A double-frequency frame should end with a success status of 0.